When a file that is not real tabular text, such as a binary file or one with no line ends, is opened for listing, the column pre-read counts an enormous number of data columns and carries on. It should stop early with a clear warning that names the file and the column count. Dialogs that quote such a line should stay readable.

Today find_columns counts the measurement columns on the examined line. It only checks the low side: below one, it warns about a single column and reports through the tracking window. Nothing bounds the high side. A binary file, or a file with no line breaks, can give a huge count, and the run then goes ahead with a column count it cannot hold. I will add an upper check against kMaxDataColumns from the shared size limits header. That header is moving from the engine to core so the files layer can include it, and the grid code's include has to follow. The check goes before the single-column branch. Above the limit, I show a warning through ws.ui().ask with only an Ok button, built by a new too_many_columns_warning(path, count, line). I also write a blank line and a grouped-count line to the tracking window, then return PreReadOutcome::stop_and_reset.

The message helpers that quote a line, such as the title questions, the blank-count question, the date field and the abandon-for-titles prompt, currently paste the raw text. With such files that text can be megabytes, so they move to line_excerpt. The new warning should probably use it as well. Tests should pin the boundary: a count exactly at kMaxDataColumns passes, one more stops with stop_and_reset, and the tracking line reads the grouped number and the path. A test should also check that an oversized line reaches dialogs only as an excerpt.